The benchmark program's main no longer builds: the journal batch measurement block is left unclosed just before the meter round section. It also relies on an elapsed-time timer it never includes directly. It should compile again and report each measurement in its own section.

In main, the journal measurement writes its summary line ("journal batch of %1 rows written in %2 us (WAL, one transaction)") and then runs straight into the comment and opening brace of the meter round block. Its own scope is never closed. The meter round block therefore nests inside the journal section, and the braces of main no longer balance, so the compiler probably rejects it near the end of the function. Closing the journal block right after its output line, with a blank line before the meter round comment, restores the separate scopes. Each measurement keeps its own locals, such as pending, writeUs and batches.

The timings are probably taken with QElapsedTimer, yet the file only gets that header through some other include. I will include it explicitly. While touching the include list, I will move QTextStream up into the alphabetical Qt group instead of leaving it after the standard headers.

There is no behaviour to test beyond a clean build. The run should print the journal line and then the meter round output, each from its own block.